The download can count as finished while the parse thread is still working on a page it has taken. The run then ends on that page's server text rather than its converted text, and in Zip mode the server text goes into the archive. The run should wait until that page is converted.

Today `TThreadDownload::dispatchAttempt` finishes the download when there is no item, no transfer and no host holding work. In that check, a boolean `m_waitsForParsing` adds only one more condition: whether `NextSavedPage` still finds a page waiting. A page the parse thread has already taken leaves the "Saved" queue, so it no longer counts. The run end then reads the server's text. I want the download thread to know the parse side itself, not just a flag, and to ask it whether it holds a page. So `setWaitsForParsing` takes a `const RunParseSide*`, kept in an atomic pointer, and a null pointer keeps the old behaviour when no parse thread takes part. A new `parsingLeft` check returns true if a saved page is still queued or the parse thread holds one.

`RunParseSide` moves out of this header into its own, so the download thread's header can use it without taking in all of the run's declarations. This header includes the new one, so code that already uses the type through it keeps compiling. The interface needs a `holdsPage()` query that is safe to call from the download thread while it holds the task's mutex, and the parse implementation has to provide it. I still need to check that the parse thread wakes the dispatcher once it lets go of a page; otherwise nothing checks the finish condition again. A test should hold a page in the parse thread with an empty queue and no transfers, and confirm that the download does not finish until the page is converted. In Zip mode it should also confirm that the archive gets the converted text.